Several tests only check that an exception of some type is thrown, not which failure happened. A throw from an unrelated fault passes just as well. The tests should pin the error message, so they catch the case where the wrong error surfaces. That starts with the failed-transform case in the media transformer tests.

Right now FailedTransformKeepsThePreviousStatus uses EXPECT_THROW with std::runtime_error around the second PutFrame. The scripted transformer returns -1 for that frame, and the stage should report "transform failed". But any runtime_error thrown anywhere in that path would satisfy the test, including one from the sink or a bookkeeping bug. The other test files get the same treatment with a shared matcher header, so I'd rather use that one helper than write another local try/catch helper like the ErrorOf function being retired elsewhere.

I'll include testing/Matchers.h and wrap the call in a lambda passed to test::ThrowsWithText("transform failed"). The wording must match what the transformer actually throws, so I need to confirm that text. This file may also need gmock included if Matchers.h doesn't bring it in. The checks that follow, that created stays 1 and that the sink holds one frame, stay as they are.